Tests that deliberately make an event loop run dry, such as a loop with nothing left to do or mouse tracking with no input left, spend the full ten-second real-time wait for another thread's post before they can fail. That slows the suite for no benefit. Those tests should be able to shorten the wait, while normal runs keep the generous default that slow worker threads need.

Today Step() in a loop without a backend blocks on postCv with wait_for, using a fixed constant kDryGrace of ten seconds. Only after that does the loop count as dry. The long wait exists for a reason: a worker such as a movie export can be seconds away from its next post under a sanitizer on a busy machine. So I keep ten seconds as the default. In tests like LoopThatRunsDryFailsInsteadOfHanging no other thread ever posts, so the whole wait is dead time.

I'll move the default into the header as kEventLoopDryGrace, an EventTime of 10.0, and give the file a main-thread-only global that Step() converts with std::chrono::duration<EventTime>. A setter, SetEventLoopDryGrace, changes that global, next to SetEventLoopDryLimit. ResetToolbox does not reset it, and the header comment must say so. The test fixture therefore needs an RAII guard that sets a short grace of 0.05 and restores the default on destruction, so a failing test doesn't leak the short value into others. Tests should confirm the dry-loop failure still fires with the short grace.